Uploading a file over SFTP onto an existing remote file takes longer than it should on a slow link. The client appears to wait for the server's replies to its WRITE requests before sending the mode, sync and close that finish the file, which adds a full round trip per file. We want the finishing requests sent straight after the last write, so that a small replacement costs a single round trip for the data and the finish together. The replaced file must still end up with the new content, keep its old mode, and leave no staged files behind.

As I understand the replace path, the driver writes the new content to a staged file next to the target, sets the old mode, syncs, closes and renames it into place. The existing tests in this file already check the result: the mode is kept with and without posix-rename, and `fixtures::staged_leftovers` comes back empty. What they cannot see is when each request goes out. A client that collects every WRITE status before sending the mode, sync and CLOSE is correct, but it spends an extra round trip per file. On a long link that round trip dominates small uploads.

To make the ordering observable I wrap the `sftp::Transport` the driver talks to. The wrapper parses the client's outgoing bytes with `sftp::complete_packet_size` and reads the type byte at offset 4. The first `kWrite` switches holding on, and a `kClose` seen while holding marks the file closed. On the receive side, any reply read while holding is kept back until that close has gone out. A client that pipelines its writes and finish never notices the hold. A client that waits on a write status deadlocks against it.

A real deadlock would hang the suite, so the hold gives up after five seconds, sets `gave_up_`, and lets the reply through. That way a regression shows up as a failed `EXPECT_FALSE(gate->gave_up())` rather than a stuck test. Polling with a 5 ms `asio::steady_timer` on the coroutine's own executor is simple and keeps the wait from blocking the executor thread. The outgoing buffer is guarded by a mutex because writes may come from a different context than reads. The flags are atomics so `rearm()` and `gave_up()` can be called from the test thread.

Edge cases. Replies to requests sent before the first write, such as the stat and open, must pass untouched, and they do, because holding only starts at the first WRITE. Requests can be split across transport writes or packed together into one, which is why the wrapper accumulates bytes and loops over whole packets. The gate is rearmed before each size so that the second upload starts from a clean state. I use two sizes. The 4096-byte file is a single write. The 1 MiB file spans several writes, so the driver must not stop between them to wait for statuses either. If the driver caps the number of requests in flight, 1 MiB probably still fits under that cap, but I need to check. If it doesn't, the cap itself would have to let the close go out before any reply arrives.

The production side is in the SFTP driver's upload path. The mode, fsync and close requests need to be queued right behind the last WRITE. The write statuses still have to be checked afterwards, and a failed write must still fail the transfer instead of letting the rename go ahead. I still need to look at how the driver currently sequences those awaits.

Beyond the hold, the test pins that the upload reports no error, that the remote content matches byte for byte (compared with `EXPECT_TRUE` so a megabyte isn't dumped on failure), that the mode stays 0600, and that no staged leftovers remain.